When a turning move has a radius too large to double into a diameter, or an arc whose end point lies beyond the largest real, the text writer emits words like "inf" that the reader cannot parse. Such a move should produce no text at all, the way a record that is not a number produces none. The moves around it should still be written correctly from where the tool stands.

In WriteLine the y coordinates are doubled from radius to diameter and the move is then formatted. If y is above about half of DBL_MAX, the doubling overflows to infinity. An arc can also have a finite centre and radius but an end point that computes out to infinity. Either way the line that gets written holds "inf", and the reader cannot take it. The simplest fix that matches how records of no kind are already handled is to check all four end values with std::isfinite right after the doubling and return before anything is written. Because the check comes before Run.Started is set and before any text is produced, a dropped move leaves no trace. Clamping the values or writing some marker would invent geometry, so skipping the move is the better choice.

The test should pin down four cases: a line whose own radius cannot become a diameter, a line that runs out to such a radius, an arc whose x end overflows, and an arc whose end has no diameter. For each, the surrounding feeds should give exactly the same text as the existing arc-going-nowhere case. That shows the next move is written from the tool's real position, so the skipped move does not leave a stale "last point" behind.